The multi-task report prints each task's values, the composite lifting index's steps in rank order, what the index means and the rules used. It never says which task to change first. The multi-task window is gaining a ranking of tasks by what each one adds to the CLI, and the printed report should carry the same guidance. Someone reading only the PDF should see which task to work on first. This should appear as one final page titled "What to change first", after the task pages, in both print and PDF export.

MultiTaskPages counts the pages as the task count divided by kTasksPerPage, rounded up, with a minimum of one. PaintPage draws the header on every page, then that page's slice of tasks, the steps and meaning side by side, the rules just above the footer, and the footer. Because every page is a task page, the simplest fix is to add one to the count. PaintPage then treats page == pages - 1 as the ranking page. After the header it draws the ranking into the area below kHeaderHeight, draws the footer, restores the painter and returns early, so none of the task-page drawing runs. The footer rectangle has to be computed before that branch so both paths share it. I also want the header comment in the report's header to mention the final page.

The drawing itself should come from the same place the window's ranking table uses, task_ranking.h, through a DrawRanking that takes the job and the computed result. That way the PDF and the window cannot drift apart in order or shares. The page always exists, even for an empty job, since the count is at least one task page plus one. DrawRanking probably needs to cope with no tasks, and that still needs a look. The header's page-of-pages numbering now counts the extra page too.

A test should export the PDF of a typed three-task job and check that pdftotext finds "What to change first" alongside the task names. It should also check that the window's ranking orders by contribution, not by rank: Top layer 93.6 %, then Bottom layer 3.3 %, then Middle layer 3.1 %.